The thermal solver has no way to learn how often the case data repeat. Its heat fluxes and radiative conductors come from the ACD file's model groups, and these can be periodic or orbital, but nothing reports when they repeat over a given stretch of time. The solver needs those lengths, with a readable note of where each comes from, so it can handle cyclic cases and mention the source in its messages.

Right now the ACD reader builds a model tree of ModelNode entries and refreshes it through DynamicUpdateTree. A node holds conductor_count, a flux array with per-entry counts, analysis_case_type, period, number_of_arcs and arcs, but nothing walks the tree to report repeat lengths. I will add a recursive walk from solution_state().main. A node counts only if it has time data, meaning conductors or any flux with a nonzero count. Type 2 gives its period. For type 3, each arc is stored as four doubles. An arc counts when it overlaps the open interval from START to END, that is a[0] < end and a[3] > start. Its repeat length is the first orbit, a[2] - a[1]. With no open file, main is null and the result is empty.

Each entry carries a source string built from acd_file_name() and node.where, plus, for an orbital arc, the 1-based arc number. The run hooks map these entries onto the thermal side's cyclic-period callback, and the header declares the new entry point.

Tests should pin down three things: an arc that only touches START or END exactly is excluded, groups without time data are skipped, and child groups are reached.